The script commands for loading, saving and restarting are each charged as one generic "costly statement", whatever they touch on the disk. They should be accounted as what they really are: a read of the save file for loadgame and restart, and a write of it for savegame, tied to that slot's actual file. A write to the restart point should not count as a flushed write. A restart whose point is found but then refused should still count the read. The "restart point is missing" message should show the path in readable form, not the raw on-disk form.

Today cmd_loadgame, cmd_savegame and cmd_restart all call notecostlystatement(). That charges them like any other slow statement and says nothing about which file was read or written, or whether a write reached the disk. I want to use the file-specific notes, notefileread and notefilewritten, with the real path. All three commands need that path, built the same way: the join of savefolder(slot) and savefilename(slot). cmd_restart already spells this out for slot 99, so I'll pull it into a small helper, savepath, and use it in all three places.

For savegame, the note has to come after savegame(slot) runs, so I'll keep its SaveOutcome and then run its followup commands. I'll note the write whether or not the save succeeded, because a failed save still wrote about as much as the file it kept. The flushed argument is slot != 99, because the restart point is not flushed. In cmd_restart, the old note came after checksave(99), so a restart point that was present but refused cost nothing, even though checksave had read it. I'll move the read note ahead of checksave so the read is counted either way. The missing-file branch returns before any read and stays uncharged. The path in that log line goes through fromdisk, so the message shows a readable path rather than the raw on-disk form.

Other callers of notecostlystatement probably stay as they are, but I should check whether anything counts these three commands as costly statements. A test should pin down a few cases. A loadgame records a read of the slot's file. A savegame to an ordinary slot records a flushed write, and a save to slot 99 records an unflushed one. A refused restart still records one read, and a missing restart point records none and logs the readable path.